Real-time mode survives a reconnect or a disconnect. If I turn it on, then close the link or connect to another address, the processor still thinks real-time is on, and the window has no way to learn that the mode changed. Connecting and closing should both switch real-time mode off. Anything showing the mode, such as the GUI, should be told whenever it actually flips, so it never shows a stale state.

Right now setRealTime stores realTime_ and calls applyRealTime. Nothing else ever resets the flag, and no signal reports it. connectTo and close only touch the link, so the flag outlives the link it was meant for. A toggle in the window that mirrors the mode has nothing to follow. I want connectTo and close to call setRealTime(false) first. For connectTo I do this before the openTo check, so a refused connect still ends the mode, and I document that in the header comments. The processor already owns the flag, so resetting it here is better than making each binder remember to do it. I add a realTimeChanged(bool) signal that fires only when the value really changes. That way, repeated calls with the same value make no noise, and a close while the mode is already off says nothing. I also add a const overload of link() so read-only users can reach it.

A test should turn the mode on, connect, and check that both processor.realTime() and live().realTime() are false. It should then finish opening, turn the mode on again, close, and check that the signal sequence is exactly true, false, true, false.